Pictures in HTML texts are a problem. Qt reads whatever an `<img src>` names on the window's thread, and it reads it whole. A pipe or a device such as `/dev/zero` freezes the app, and any file on disk can end up in a label. Online pictures never appear, and a large picture stalls the window while it decodes.

Pictures should come only from the text itself (data:), from the network through the app's HTTP client, or from regular files the caller allows. Big and online pictures should arrive later, and the text should be laid out again when they do. Callers need a way to learn when that happens.

Today `newDocument` builds a plain `QTextDocument`, and `fromHtml` feeds it the markup. When layout meets an image, Qt's default `loadResource` takes the name as a path or URL and opens it. It reads the bytes synchronously on the main thread and decodes them there. A FIFO blocks that read and a character device never reaches its end, so the window stops. It also reads a file anywhere on disk that the text names. Nothing fetches http pictures, and nothing limits size or pixel count.

I'll subclass `QTextDocument` as `TextDocument` and override `loadResource` for `ImageResource`. The override must always return an image. If it returns nothing, Qt falls back to reading the name as a file, which is the behaviour I'm removing. So it answers at once with either the finished picture or a 1×1 transparent `blankPicture`, and stores the answer with `addResource`. An `asked_` set keeps a repeated lookup of a pending name from starting a second load.

The sources are handled as follows:
- **data: URLs.** I parse these myself: I split the text at the first comma, percent-decode the body, and base64-decode it when the header ends in `;base64`.
- **http and https.** These go through `HttpClient::shared()` with `maxBodyBytes` set. I prefer that to a `QNetworkAccessManager` inside the document, because the app's client already carries the app's policy.
- **Empty scheme or `file`.** The name goes to the caller's `LocalPictures`, which returns a path or nothing.
- **Any other scheme.** I refuse it.

Even with a path approved, I check `QFileInfo::isFile()` and the size before opening anything, so a pipe in the app's own folder still stays unread.

The limits are 16 MiB of bytes and 16 million pixels. For the pixel limit I read the header with `QImageReader::size()` before decoding, and I check again after decoding in case a format reports no size. Work is done in place only under 256 KiB to read and one million pixels to decode. Anything larger goes to `DispatchQueue::global()`. The result comes back on `DispatchQueue::main()`, gets added as a resource, and the whole document is marked dirty so its lines reflow around the new size.

Background jobs capture a `weak_ptr` to the document, which `newDocument` stores in `self`. That way, a label freed before its picture lands costs nothing. A null decode result delivers nothing and the blank image stays.

Callers need to know when a picture has arrived so they can re-measure and repaint. `whenPicturesArrive` registers a callback tied to a weak owner. On each delivery I copy the list, drop expired owners, and run the remaining callbacks. Copying first means a callback that registers again doesn't disturb the loop. The method uses `dynamic_cast`, so a document that is no `TextDocument` simply ignores it.

The header needs the `LocalPictures` alias, the extra `fromHtml` parameter defaulting to empty, and the new method. An empty `LocalPictures` means no local files at all. `Label` and any other holders of an `AttributedString` probably need to subscribe so they relayout. That still needs a look.

The test should build texts from a temporary folder holding a picture. Outside that folder it should place another picture and, inside it, a FIFO. A folder-only `LocalPictures` decides which names are allowed. For each case it times the layout (under 2000 ms) and compares the height against a text whose picture is missing. The cases are:
- Shown: a data: picture, a relative own file, the own file by absolute path, and the own file as a file URL.
- Not shown: the outside file by path and as a URL, `/dev/zero`, the pipe, and an `ftp:` URL.

Online and large pictures should appear only after the run loop delivers them, and at that point the listener should fire.